When the game draws through SDL's software renderer, particle effects make frames very slow. This happens on machines with no usable GPU, in virtual machines and under Xvfb. A few glowing souls put thousands of small additive glow particles on screen, and each one is filtered down from the full-size particle picture. That per-particle scaling dominates the frame time. Particle-heavy scenes should stay smooth on software drawing. Particles should keep the same look when small, with the glow's brightness and soft edge, and the GPU path should not get worse.

Today DrawParticles fetches one texture per particle system with TextureFor(system.image) and sets its blend mode and colour and alpha mods. It then builds one batch of quads whose corners are the particle's world extents converted through PixelX and PixelY, so they fall on fractional pixels. It issues a single SDL_RenderGeometry call and records the geometry. Every quad samples the full-size picture and scales it down to a handful of pixels. A GPU does this for free. The software renderer does the filtering on the processor for every particle, and with thousands of overlapping glow particles that cost is the frame.

My fix is to make each particle an unscaled copy. I round each particle's pixel width and height to whole numbers, with a minimum of 1. I also snap its top-left corner to a whole pixel around the particle's centre, so the quad covers exactly w by h pixels. Then I group the quads by that size. Each distinct (w, h) within a system gets its own batch, drawn with a texture that is the system's picture already shrunk to exactly w by h. A std::map keyed on the size pair holds the batches. I clear the batches per system rather than rebuilding the map, so the vectors keep their storage. The blend, colour-mod and alpha-mod setup moves inside the per-size loop, since each size has its own texture.

The shrunk textures live in RenderTarget behind a new TextureFor(image, w, h) overload. They are cached in a separate sized_ map keyed by the image pointer and the size. The entry also holds the shared_ptr so the pointer stays valid while the texture exists. DropTextures has to destroy and clear these as well. The full-size surface may already have been freed after upload, so I re-decode it with DecodePicture when image->surface is null. If decoding fails I fall back to MakePlaceholder, and I free the temporary unless it is the image's own surface.

For the shrink itself, letting SDL scale once with bilinear filtering is the tempting shortcut. Bilinear only reads a few source pixels per output pixel, though. A large soft glow shrunk to a few pixels would skip most of it and come out dim or speckled. So ShrinkByArea averages every source pixel each destination cell covers, with index bounds y*sh/h to (y+1)*sh/h, at least one pixel, clamped to the source. Colour is weighted by alpha so transparent texels do not darken the edge. Alpha is the rounded plain mean. A cell with zero total alpha yields black at zero alpha. The source is locked while reading, and the result is ARGB8888, which is what the bit unpacking assumes. DecodePicture's converted surfaces are probably in that format too, but I still need to check MakePlaceholder's format. The texture gets linear scale mode, though at 1:1 that hardly matters.

Edge cases: the number of distinct sizes should stay small, since particle sizes come from their systems, but growing particles could add more entries. The cache grows per image and size until DropTextures runs, which I accept for now. Snapping corners to pixels can make motion step by whole pixels. For tiny glows that is acceptable in exchange for the speed. If a sized texture cannot be made, that batch is skipped rather than drawn from the full picture.

For tests, the window-drawing choice in the accompanying host changes has table-driven cases. Here I would pin down ShrinkByArea. A uniform opaque image should shrink to the same colour. A half-transparent border should keep the colour unchanged while reducing alpha. A fully transparent cell should come out as zero. Downscales that do not divide evenly, and a 1x1 result, should still cover every source row and column.